The sample editor's clipboard commands trust the selection too much. The view writes selectionStart and selectionEnd directly, so they can end up reversed or reaching past the sample's data, for example after an undo or a length change. With such a selection, copy and cut can take a range that extends beyond the sample. Paste can be told to replace more values than exist. Cut also quietly reorders the user's selection. Copy, cut and paste should act only on the part of the selection that lies inside the sample. They should leave the selection's direction alone, and they should do nothing when no values remain.

Today each of copy, cut and paste checks the selection inline. Each test is the same: both ends non-negative and not equal. Each then handles ordering and bounds its own way. makeCopy clamps end to writableLength, raises start to at least 0, and swaps the two if from exceeds to. That order is wrong. Take start 100, end 50 and a length of 60. To becomes 50, from stays 100, and the swap yields [50, 100). That range runs past the sample. The same thing happens with a forward selection that lies wholly past the end: [100, 200) clamps to to=60, then swaps to [60, 100). The clamping has to use the lower and upper ends, not start and end as given.

cutSampleInternal repeats the selection test, swaps selectionStart and selectionEnd in place (so cutting reverses the user's selection as a side effect), and clamps both to writableLength. Paste builds its own position from the lower end. Its replace count is std::abs(selectionEnd - selectionStart), taken before any clamping. A selection running past the data therefore asks ClipBoard::paste to replace more values than exist.

I want one place that answers "which values does the selection name". selectedRange treats the selection as set when both ends are non-negative and differ. It orders the ends without touching the members and clamps both to readableLength. It can return an empty range when the selection lies past the data. selectedValues adds the requirement from < to. That is what copy and cut need: there is nothing to copy or remove from an empty range. Paste uses selectedRange instead. A replacing paste then inserts at the clamped lower end and replaces exactly to - from values, possibly zero. A plain paste keeps using selectionStart, clamped to readableLength. Crop, getToolRange and the cross-fade checks should use the same helpers. In addition, finishUndo and revoke should fit the selection to the new length, so a stale selection rarely survives a change.

I could keep makeCopy's clamping and only fix callers. But makeCopy is a public clipboard entry point and its comment promises [start, end). I would rather it be correct on its own. So it orders first, with min/max of start and end. Then it raises the lower end to 0 and caps both at writableLength. A start past its end then never becomes a range reaching beyond the sample. The header comment should say either order is accepted.

cutSampleInternal becomes a void helper that takes [start, end) already inside the data. cut copies first, and removes only if the copy succeeded, so nothing is lost when memory runs out. Once end is a qb_sint32, comparing it with loopEnd() would likely mix signed and unsigned. I'll cast loopEnd to qb_sint64 before comparing. std::abs goes away, so <cstdlib> can be dropped.

Tests should pin these cases. Copy with a reversed selection whose start is past the length must take only values inside the sample. Copy or cut of a selection wholly past the data must return false and leave the clipboard unchanged; comparing clipState before and after covers this, so that helper moves to the shared fixture header. Cut must not reverse a selection it rejects. Paste over a selection reaching past the end must replace only the existing tail. A reversed selection must behave like the forward one. Loop start must still shift correctly after a cut.